The page control still lacks two behaviours that its users rely on. First, hiding the whole tab row leaves the active page in the keyboard Tab order, so Tab still stops on a page the user can no longer pick. Hiding the tabs should take the active page out of the Tab order while still letting a click focus it, as before, and showing the tabs again should not put it back. Second, the ReduceMemoryUse option is missing. With it on, a page the user leaves by a permitted change should give up its native window, and Qt should recreate it when the page is shown again.

At present, SetHideAllTabs only stores FHideAllTabs and hides or shows the tab bar. The active page's focus policy is never touched, so a page with StrongFocus stays a Tab stop. CanChange only asks OnChanging for permission. Nothing releases the native window of the page being left, and there is no ReduceMemoryUse property, setter or field.

For hiding, I change only the current widget, and only when hiding. If its policy includes click focus it becomes Qt::ClickFocus, otherwise Qt::NoFocus. Other pages keep what they had. Turning the tabs back on leaves the page out of the Tab order, so the header comment has to say that it stays out.

For memory, CanChange is the right hook. The user-driven paths all run through it: a tab click, Ctrl+Tab with global tab handling, and a right click when RightClickSelect is on. It also sees the OnChanging verdict, so a refused change keeps the window. A change made in code with setCurrentIndex probably bypasses CanChange, so that page keeps its window, and I leave it that way on purpose. The release only happens when the page has an internalWinId. Ordinary alien widgets drawn in their parent's window have nothing to release. Qt's way to drop a native window is QWidget::destroy, which is protected, and pages are arbitrary widgets I cannot subclass. So I reach it through a pointer to member taken via a small local struct that re-exports it with a using declaration. That keeps the access private to this file and avoids a friend declaration or a cast on the page itself. The header gains the property, its setter, FReduceMemoryUse defaulting to false, and a note on CanChange.

The tests should pin both behaviours. For hiding, the active page becomes ClickFocus, a neighbouring page keeps StrongFocus, and the active page is still ClickFocus after the tabs are shown again. For memory, a table of cases forces a native window on page 0 with winId, then changes page. With the option off, or with the change refused, the window stays; on a refused change the index also stays at 0. A permitted click, Ctrl+Tab or right click releases it. A change from code keeps it. In every case, clicking back to page 0 must show the page with a window id again.